A SOAP call today is bounded only by silence. A server that keeps sending bytes, slowly or without end, can hold a call open forever. It can also make the client keep an ever-growing result text until memory runs out. A reply that carries a document type declaration is read as if it were an ordinary envelope. Fault and tip texts from the server reach message boxes at whatever length the server sends.

I want every call bounded in total time and in reply size. When a call passes either bound it should fail as a transport error, and none of that reply should be kept. A reply with a document type should be treated as one that did not parse. Texts shown to the user should be cut to a sane length. Tests need to be able to shorten these bounds and then restore the defaults.

Today SoapHttp builds a KDSoapClientInterface for the URL and sends the call through it. It reaches KDSoap's internal network manager through the cookie jar's parent so it can watch the reply. A single-shot m_silence QTimer, restarted as bytes arrive, aborts the reply when the server goes quiet for silenceTimeout(). The m_silent flag then turns that abort into a transport failure. If the manager cannot be found, the only fallback is KDSoap's setTimeout on the whole call. SoapReplyReader already reads the envelope as it arrives and keeps only the result text. Nothing, though, limits how long that text grows or how long a call that keeps trickling bytes may last.

The root issue is that KDSoap owns the request, and we only peek at it through a side door. Adding a total-time limit and a byte limit would mean more fragile hooks into a reply we do not own. Instead I keep KDSoap only for what it does well, writing the call's element (KDSoapValue stays in use). I build the envelope myself through an envelope() helper and post it through our own QNetworkAccessManager m_manager to m_url. Then m_reply is ours from the start, and a shared ReplyGuard can watch it for silence, total time and size. The update window is getting the same bounds, so one guard serves both. That removes m_client, m_watcher, m_silence and m_silent. callFinished no longer takes a watcher, and a dropCall() helper detaches and aborts any call in flight. dropCall is used by setup() and by the destructor, which can no longer be defaulted.

When a bound is passed, m_breached records it, and the transport error names which bound it was. The call fails as "Network transport error (CODE): DESCRIPTION". The reply reader is dropped so none of that reply survives. Envelopes with a document type go out as a document that did not parse, as deep nesting already does. This covers both the outer envelope and a DOCTYPE inside the result text, and entities are never expanded. Faults and tips are cut to ServerText's length; emitFault gathers that for the fault path.

Defaults have to make sense for real traffic. A first login's courseware package is about 2 MB of envelope, and the largest package the service is tried with is some 30 MB. So the size limit is 64 MB, twice that. The call timeout is five minutes, roughly the largest package at 1 Mbit/s. Silence stays at 60 s. The setters treat a value of 0 or less as "restore the default", so tests can reset cleanly in cleanup() without repeating the numbers.

Edge cases to watch follow from this. A receiver may delete the client inside a signal, so nothing may touch `this` after emitting. Calling setup() mid-call must drop the old reply without emitting. The abort that a breach triggers must not be reported as an ordinary network error before the guard's reason is set. HTTP errors that carry a SOAP fault must still reach the fault path through our own reader, now that KDSoap no longer sorts them.

Tests should pin several things down. An endless result body, served by an endless server that keeps sending pieces with short pauses, must fail as a transport fault once the size or call limit is passed. A slow but steady server under the limits must still succeed. A DOCTYPE, whether in the envelope or in the result, must give the parse-error outcome. Overlong fault and tip texts must come out cut. Cleanup must reset all three bounds by passing 0, which restores their defaults.